When Setup starts programs for its own purposes, such as restarting Wine, their output appears on the user's terminal or is simply lost. These messages mean nothing to the user. They should go into Setup's diagnostic log when one is open and be discarded otherwise. That keeps the terminal clean and still leaves the output available when someone needs to investigate a problem.

Right now Spawn always points stdin at /dev/null. It points stdout and stderr at /dev/null only when the caller asks for quiet. In every other case the child inherits Setup's own stdout and stderr, so Wine's restart chatter ends up in front of the user. ProcessRequest has no way to say "this is Setup's own housekeeping", and Spawn has no idea where a diagnostic log lives.

I plan to add a diagnostic flag to ProcessRequest and a file-scope descriptor that starts at -1 and is set through SetDiagnosticOutput. Keeping the descriptor in process-wide state avoids threading a log handle through every caller. Setup opens its log once, so a single global is enough.

In Spawn, a diagnostic request that is not quiet and has a descriptor of 0 or higher dup2s that descriptor onto both stdout and stderr. Otherwise, either quiet or diagnostic sends both to /dev/null. This way a diagnostic request never falls back to the terminal when no log exists, and quiet still wins over diagnostic.

The descriptor has to stay open for as long as children may be spawned. Setting it back to -1 restores discarding. Whoever opens the log still needs to call SetDiagnosticOutput, and the Wine restart request still needs diagnostic set; both need a check.

Tests should pin down three cases:
- With no log, a diagnostic child writes nothing to the terminal.
- With a log, its output lands in the log.
- A quiet diagnostic child goes to /dev/null.